Reading a question file still scans every line's bytes afresh, so a stretch holding several short lines gets searched once per line, and loading a large question bank takes longer than it needs to. Reading should get faster while every field comes out exactly as it does now. That must hold wherever lines fall and wherever the file ends, including part-way through an answer line.

Today TextCursor::ReadFields starts at pos_ and builds ';' and CR masks sixteen bytes at a time, eight loads per pass, then throws them away once the line ends. The next line repeats the work on bytes it has just covered. I want to mark a 64-byte block once at base_ and keep the results in semicolons_ and crs_. Each line then masks off the bits before pos_ - base_, and the block is re-marked only when the cursor has moved a whole block on. The constructor marks the first block. The hard cases are a field or line end that straddles a block boundary, and a file that stops inside a block with no CR.

On the TKerdes side, the question constructor should take BankText::Place values and build each BankText inside the struct. The reader then hands over places directly instead of making and moving BankText temporaries. I am also marking it noexcept. Its callers probably need adjusting to pass places. My test pads the head with 0 to 129 blanks so the entries slide across block boundaries. It also cuts the last answer line at several lengths, including zero, where that entry must be left out, and checks every field against a plain split on ';'.